The back office has tabs for films, staff and members, but nowhere shows the shop's figures. The owner wants a reports tab there so they can check the takings without leaving the office window. It should sit with the other tabs and get the same services.

OfficeWindow builds a QTabWidget with three pages: films, staff and members. Each is made with the same Services and parented to m_tabs, and the header gives each one a getter. The takings work lives in the jobs layer, with takingsChart and takingsAxisTop, and I'm tidying the axis-top comment there alongside this. None of it is reachable from the office UI, so the owner has nowhere to see it. The cleanest fix follows the existing pattern: a ReportsPage built from the same services and added as a fourth tab labelled 報表, after 會員.

I'm not folding the charts into an existing page or opening a separate window. Tabs are how this window splits the owner's tasks, and its header comment says so. The header needs a forward declaration, an m_reports member defaulting to nullptr, and a reportsPage() getter like the others, so tests can reach the page. A test should check that the window has four tabs, that the last one is the reports page and carries the 報表 label, and that reportsPage() returns it.